Four decoders each keep a private copy of the same hex-digit-to-value helper: quoted-printable, URL percent-decoding, HTML character references and CSS escapes. The copies go by different names. I want one shared definition that all four decoders use, so the parsing rule lives in one place and cannot drift between copies.

Today the MIME code has hexValue, the HTTP unescape code has hexVal, and the charref and CSS code each have their own hexValue. All four bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers depend only on that: they check for a negative result and combine digits as hi * 16 + lo or cp * 16 + d. The shared ASCII text header already holds case folding, trimming and decimal helpers, and it says bytes outside ASCII are never treated as digits. So a hexDigitValue placed there, next to istartsWith, fits its purpose. I'll update the header comment to mention hex digits.

The new helper keeps exactly the same behaviour, so that callers don't change. The charref file needs an include of the text header. I should check that the MIME, HTTP and CSS files already include it, and that removing the anonymous-namespace copies leaves no other users. A test should pin down both cases for digits and letters, and -1 for 'g', 'G', '/', ':', '@', '`' and high bytes.